The path-trust check refuses any path that has a group-writable folder or file on the way, even when nobody but the user and root can be in that group. Examples are the user's own private group, a group that lists only the user, and root's group when root is the only account in it. Such paths should pass. A group should count as others' only if another account could be in it, whether listed as a member or holding it as primary group, or if the group has no members or is unknown. The tests should cover all of these cases and should not depend on the accounts of the machine they run on.

Today the table of cases treats group write the same as write by anyone. "/mnt/group" is 0775 and is expected to give "group or others may write". Every Make call chowns to uid:uid, so each file's group is just its owner's id, and the tests never say anything about who is in that group. Once the trust check starts looking at group membership, which it probably needs to and which I still have to confirm in the implementation, the tests can no longer rely on whatever /etc/group the machine happens to have. The answers would change from one machine to the next.

So the child that already gets a private tmpfs over /mnt also needs accounts of its own. I'll write a small passwd and group under /mnt/accounts and bind-mount them over /etc/passwd and /etc/group inside that mount namespace. The two files cover each case the rule has to tell apart:
- "shared" lists only nobody, but it is also sharer's primary group, so membership has to be read from passwd as well as from the member list.
- "pair" lists two members.
- "listed" lists only nobody.
- "empty" has nobody in it.
- 2999 is not in the file at all.
- nogroup 65534 is nobody's primary group.
- root's group 0 has no listed members and only root as a primary member.

A bind mount does not help if nscd answers lookups from its cache of the machine's accounts. So after mounting I'll look up the "pair" group with getgrgid and check its name. If that fails, InTree returns nullopt and the test is skipped, and the skip message should say that too.

To let each case pick its group, Make takes an optional gid that defaults to the owner's id, so the existing calls keep their meaning. Expected answers:
- "/mnt/groups/own" (owner nobody, group nobody's primary) passes, and so does a missing name inside it.
- "/mnt/groups/listed" passes.
- "/mnt/roots-group" passes both for the user and for root, because root is trusted anyway.
- The shared, pair, empty and unknown groups are refused with "group or others may write".

I'll treat an empty or unknown group as others' because I can't tell who might be in it. Leaving it open would be the riskier guess.

Some existing fixtures need to stay refusals under the new rule. "/mnt/group" and "/mnt/roots/group-file" get the shared group, because root's group would now be trusted. The autostart helper test elsewhere sets its group-writable program's group to 65534 for the same reason. There the group's status depends on the machine's real accounts: another account is in it, or the machine doesn't know the group.

I'll also pin two behaviours around links while I'm in here.

First, root's absolute link placed in a group-writable folder, "/mnt/group/to-roots", must be refused for that folder even though the link points into root's tree. Whoever can write the folder can swap the link.

Second, "/mnt/roots/to-other-dir/../file" must resolve ".." from where the link leads. That means /mnt/other/dir/.. gives /mnt/other, and the answer is "/mnt/other/file belongs to user 1234", not the lexical /mnt/roots/file. For this I'll add /mnt/other/dir and the link to it to MakeTree.

The whole thing stays one chained boolean, so any failed setup step makes the child return 3 instead of producing half-built answers.